A backtest over a long period (years of meetings) is slow, because the results of every race are read from the store one meeting at a time, with a few queries per race. Both the results window and the backtest command pay for this. Reading a period's results should take a handful of queries, and a second run over the same period should not have to parse the raw result records again.

Right now callers hand RunBacktest a lambda that calls results::MeetingResults(store, m) for each meeting. That issues several statements per race and re-parses every raw result and payout line on every run. I want one entry in this header that takes a date range and returns a map from MeetingId to its races. The map needs an ordering on MeetingId, so that struct's defaulted == becomes a defaulted <=>, and the header has to include the store header instead of forward-declaring Store and MeetingId. The store gets bulk range queries for races, results and payouts.

Each race parsed this way goes into a short form, OutcomeBody, which is kept in the store and read back with ReadOutcome on the next run. The store drops a cached body when the race, its results or its payouts are stored again. ReadOutcome must return false on bytes it cannot read, so the code falls back to the raw records. Tests should check that OutcomeBody and ReadOutcome round-trip, that ResultsBetween matches MeetingResults for each meeting including races with no runners, and that storing a race anew makes its cached body stale.